Under a double-byte process code page such as Big5 (950), paths and other narrow text break. The second byte of a character can be '\\', so registry key paths split in the middle of a character and log escaping doubles bytes that belong to characters. Narrow paths also go to the file system as they are, although file names on the system are UTF-8. Paths should reach the file the caller meant, and a path that lost a character on its way into the code page should name no file at all, not some other file. Under UTF-8 nothing should change.

This file already converts between the process code page and UTF-16 with iconv, through ProcessCodePage, OpenIconv and ConvertToWide/ConvertToNarrow, and it has NextUtf8 for walking UTF-8. Nothing here tells where a character starts in narrow text, though, and nothing turns a narrow path into the bytes the file system expects. So callers search for '\\' byte by byte, and the path resolution code hands narrow bytes straight to realpath. Under 950 許 is B3 5C, so a byte-wise find of '\\' lands inside that character.

First I want a way to walk narrow text by characters. I could hard-code lead-byte ranges for each code page, but that only covers the pages I list. The C library's multibyte functions follow the C locale, which need not match the code page this component uses. The converter to UTF-16LE already knows the code page, so I ask it. I convert into room for exactly one UTF-16 unit, which makes iconv stop after one character, and then retry with four bytes for a surrogate pair. After each call I reset the converter state. If no input was consumed and the error is anything other than E2BIG, the byte is one the code page does not define, or a lead byte with nothing after it, and it counts as one character. CharacterStarts builds the offsets from this, and under UTF-8 it uses NextUtf8 instead. FindLastCharacter returns only a one-byte character that equals the ASCII character asked for. Under UTF-8 it can just use rfind, because a byte below 0x80 is always a character of its own there.

For paths, SystemPath converts narrow text straight to UTF-8 with iconv. It does not go through ConvertToWide, which does not report malformed input. A path with an invalid or truncated sequence must come back as nullopt rather than as a substituted character. The output goes into a scratch buffer sized at four times the input plus 16, and the loop keeps appending while iconv returns E2BIG. After conversion I refuse an empty result or one holding a NUL. Under a code page other than UTF-8 I also refuse a result holding '?'. That is what ConvertToNarrow leaves for a character the page lacks, so such a path could otherwise resolve to a different file. Under UTF-8 the bytes pass through unchanged, so a real file named with '?' stays reachable. FromSystemPath goes the other way with Utf8ToNarrow, or keeps the bytes as they are under UTF-8. NarrowToUtf8 and Utf8ToNarrow give callers a form where byte-wise ASCII searches work.

Callers need updating too. SplitKeyPath should convert the whole key path to its stored UTF-8 form first and split that. EscapeLogText should double only a '\\' that is a character of its own. ResolvedPath should pass the system form to realpath and bring the result back. It should keep the original path when the resolved one does not map back to the same system bytes, because that means it held a character the page cannot say. The header needs the declarations plus the optional and vector includes. Every other place that hands a path to the system probably needs the same treatment, and that still needs a look.

A test under a scoped CP950 code page should cover several cases. An ASCII path passes through unchanged. "/tmp/\xB3\x5C/\xBE\xCC.pfx" becomes "/tmp/許/憑.pfx". A '?', a lone lead byte, the undefined byte 0xFF, an embedded NUL and an empty path all give nullopt. Switching to UTF-8 then confirms that '?' is accepted. FromSystemPath should turn 許 back into B3 5C and a Hangul character into '?'. FindLastCharacter should find the real backslash at offset 1 in "a\\\xB3\x5C" and none in two Big5 characters whose second bytes are 0x5C.